The shared-object names for this IPC namespace are built in one place, but nothing else can learn the full path prefix they share: the folder, the "t4." marker and the namespace. Code that needs to find or clean up every object belonging to the current namespace has to rebuild that string by hand. I want one source for the prefix so the two can't drift apart.

Right now sharedObjectPath builds a bare file name, "t4." plus ipcNamespace() plus the kind, and appends each byte of the name, escaping non-plain characters and '.' as %XX. It checks that the name plus 40 bytes of headroom for the ".tmp.<pid>.<n>" suffix fits within kMaxFileName (255). Only at the end does it prepend "/dev/shm/" as a literal. That folder string and the prefix format live only inside this function, so anything that wants to list or match objects of the current namespace has to copy them.

I'll move the folder into a named constant and expose a function that returns folder + "t4." + namespace + ".". sharedObjectPath then builds the full path from that function. Because the path now includes the folder, the length check has to subtract the folder's size. That keeps the limit applied to the file name only, as it was, and the accepted-name boundary stays unchanged. Other callers that enumerate /dev/shm probably need updating to use the new prefix, and that still needs a look. A test should check that every path from sharedObjectPath starts with the prefix, and that the 255-minus-40 boundary on the file-name part accepts and rejects exactly as it did before.